With unsaved engine changes, the save prompt when closing only offers Yes or No, so there is no way to back out. Starting a new engine, opening a file, or dropping an engine file onto the window discards unsaved edits without asking at all. The save question should offer Cancel, and it should also appear before new, open and drop, so edits are not lost by accident.

Right now ConfirmClose first handles a running scan by setting StopRequested and returning false. Otherwise, if engineSaved_ is false, it asks CloseQuestion with YesNo. On Yes it returns the result of SaveEngine, so a failed save keeps the window open. Any other answer returns true. FileNew goes straight to MakeNewForm and RunNewForm. FileOpen opens the chooser. DropPath, for a path that is not a site, calls OpenEngineFile. None of these three consults the saved state, so the current engine is silently replaced.

I want one helper, MayLeaveEngine, shared by closing and by the three replace paths, rather than repeating the question in each place. It returns true when the engine is saved. Otherwise it asks with YesNoCancel and maps the answer: Yes saves and returns the save result, No returns true, and anything else, including Cancel, returns false. ConfirmClose keeps its scan check first and then delegates to the helper. FileNew returns early if leaving is refused. FileOpen and the drop branch check before doing anything, so a cancel never opens the chooser. The header comments need to mention cancel. A test should clear the engine so it has unsaved changes, then answer Cancel each time. It should check that ConfirmClose is false with YesNoCancel buttons, that no chooser or new-engine dialog opens, and that the engine stays unsaved.